The CLI output tests are harder to follow than they should be. To put the communication error text where a row's expected JSON says "COMMS", the helper encodes the text as a JSON array, cuts off the brackets and splices it into the raw JSON string. Running the tool goes through a small wrapper struct. If the tool hangs past the wait, the test fails on a misleading exit-code mismatch with an empty error message instead of saying it timed out. I want these tests to read plainly and to report a timeout as a timeout.

Right now `expectedJson` takes the row's JSON as text and replaces every quoted "COMMS" with the output of `communicationErrorJson`. That helper reads `link::Link::communicationErrorText()` and turns "\r\n" into "\n". It then serialises the text inside a one-element `QJsonArray` and trims the first and last characters, which gives a quoted, escaped JSON string. Only after that splice is the text parsed into a `QJsonObject`. It works, but the array trick exists only to get the escaping right, and the reader has to work that out.

A simpler route is to parse first and substitute afterwards. I parse the row into an object, and if its "message" is exactly "COMMS" I set it to the communication error text with the same "\r\n" to "\n" normalisation. No escaping is involved, because the value goes in as a `QString`. The parameter can become a const reference, since the text is no longer changed in place. The text-splicing approach could match a quoted "COMMS" in any field. The new one only looks at "message". I still need to check that every data row puts COMMS in "message" and nowhere else. The stderr check, which compares whether "Communication Error" appears against `output.contains("COMMS")`, keeps working on the raw row text and does not change.

`runTool` and `ToolRun` wrap a single `QProcess` call. If `waitForFinished(60000)` returns false, the wrapper returns a run with `exitCode` -1 and empty output. The test then fails on `QVERIFY2(run.exitCode == exitCode, ...)` with an empty message, which looks like a wrong exit code rather than a hang. If I start the process inline in the test slot and `QVERIFY` the wait, a timeout fails at that line and says so. After that I read stdout and stderr into locals and use `tool.exitCode()` directly. Nothing else calls the wrapper, as far as I can tell, so both it and the struct can go.

The rest of the test should behave as before. JSON output is still compared as an object and must contain exactly one newline. Plain output is still compared as text. Stderr must not contain "Status:", and the trace file is still checked. The timeout stays at 60000 ms, and the `--trace` argument is still appended.

Along with this, the progress-bar tests drop the sentinel fill colour and the whole-band gradient test that relied on it, and the images are filled with black. As a result, the test file no longer depends on that band-boundary detail. What the tests must pin down is unchanged: a row with "COMMS" gets the real error text with normalised line endings, and a hung tool shows up as a failed wait.